The same four-step frame sequence (wait on the frame timer, clear the screen, draw, flip) is copied into the achievements screen, the round loop, the main menu and the game-over screen. Any change to frame pacing or presentation has to be made in every copy. I want that sequence defined once and shared by all screens, with each screen keeping exactly its current behaviour.

Right now showAchievements calls frameTimer->Wait(), then platform::Cls(), draws the four achievement rows at y 0, 150, 300 and 450, and calls platform::Flip(false). The menu, game-over and round loops do the same thing around their own drawing. The only part that differs between them is the draw step. So I'll put a single helper in a new frame header that takes a callable for that step, and have each loop pass its drawing code to it. I prefer a callable over a begin/end pair of calls because a pair can get split apart or have its end forgotten. The order of wait, clear, draw and flip has to stay exactly as it is, and so does Flip(false).

For the achievements screen I'll pull the four row draws into a small function in an anonymous namespace. The GCCollect, AppTerminate and Escape checks stay after the frame call, in the same order as before. The direct include of timer.h goes away, because the helper now takes care of frameTimer. I still need to check that the helper reaches frameTimer through state or some other header it includes. A test should check that each screen still draws the same content once per frame, in the same order.